The metrics endpoint's startup wait sleeps on real wall-clock time directly, so it ignores the clock the rest of the program is paced by. Starting the endpoint should wait through whichever clock the caller supplies, so sessions and tests control that pacing.

Right now `MetricsServer::Start` launches the httplib server and then polls `is_running()`, up to `kStartChecks` times, calling `std::this_thread::sleep_for` for a millisecond between checks. The wait is needed because the library's `stop()` does nothing before the loop has marked itself running. The problem is the hard-wired sleep: it is the one place in this path that bypasses the project's `Clock`. I keep the bounded polling and the one-millisecond step. Only the sleep goes through a `Clock&` passed into `Start`. I don't want to hide a default clock inside the server, because the callers should choose it.

That makes the parameter travel. `SiteOutputs::serveMetrics` takes the clock and passes it on. The CLI's `StartMetrics` passes `session.link.clock`. The benchmark and the existing SiteOutputs tests pass `SystemClock()`. Other callers of `serveMetrics` probably exist and still need a look. A test should still check that a taken port is refused with "Address already in use" and that no port is reported.